A Table cursor that moves, searches, refreshes, or has its order, filter or range changed while an edit or insert is pending should post that record first. If the post fails, the move should fail the same way post() fails. Pending changes must never be silently lost or left behind a cursor that has moved on. Navigation should also stay fast on large tables.

The Table header declares its navigation methods and master/detail linking but has no private helpers. All navigation state sits behind the Private struct. A shared KeysetReader now exists that reads a table by key in blocks, returning CursorRow values. Table is meant to use it, as GridModel already does. So Table needs a helper that does the reading, and it needs to forward-declare CursorRow while including QVector.

I am adding several private methods. checkBrowseMode posts a pending edit or insert before any move. land positions the cursor on a block of rows, and landBeside steps to the row after one that has vanished. I am also adding eofAndBof, requireOpen, fieldPosition, releaseLock and applyMasterLink. I am declaring these in the class rather than hiding them in Private because they use the public state and signals.

The navigation comment should say that post() failures propagate. Tests should pin a few behaviours. next() while in the Edit state posts the record, or throws the same error post() would. Changing the filter commits an insert. When the current row is deleted elsewhere, the cursor lands on the following row.